When a queued Finder action fails and error alerts are suppressed, for example when no dialogs are available, the failure currently goes only to the log. A user who triggered the action from the file manager gets no sign that it did not work. Quilla should post a desktop notification titled "Quilla 操作失败" whose body names the failed action. A burst of identical failures should produce a single notification, while a different failure gets its own. Users also need a preference to turn these notifications off. When it is off, failures should still be written to the action log.

Today the queued action runner drains the queue folder and logs each step. When an action fails and dialogs are off, the app records "suppressed queued action error alert" and does nothing else. The existing test shows this for a missing display: the error reaches the log and the alert is dropped. In a headless or background run, that log is the only trace of the failure.

I want the app to send the failure to the desktop's notification service over the session bus, with app name "Quilla" and summary "Quilla 操作失败". The body should carry the error, which includes the unknown action ID, so different failures can be told apart. I don't want a separate dialog path, because dialogs are exactly what is switched off here. I also want to collapse repeats. If three queued files all fail with "noSuchAction" in one drain, that should be one notification, not three. A failure with a different action ID, such as "otherMissingAction", should still get its own. The preferences store needs a setting for this, set through setNotifyOnActionFailure. It probably also needs a persisted field and a preferences UI entry, which I still have to wire up. When the setting is off, the failure should still go to the action log.

For the test, I'll add a fake notification server registered on the session bus that records appName, summary and body for each message. The test should skip cleanly when no session bus is connected, because CI may not run under dbus-run-session. It enqueues three "noSuchAction" files and one "otherMissingAction" file, drains, and waits until the queue folder is empty and the runner is idle. Then it spins briefly so the bus replies arrive. It expects exactly two notifications, in order, each with the expected app name and summary, and each body containing its action ID.

Next, the test turns the setting off, enqueues "thirdMissingAction", and drains again. The count must stay at two, and the action log must contain "thirdMissingAction". That fixes both halves of the behaviour: a switched-off preference truly silences notifications, and the failure still goes to the log.